The image I/O header defines its own RGB float raster type, and the Python binding keeps a second, identical one for the same data. Converting between the two costs copies and code. One shared RGB float raster type is wanted, so that images pass straight between these libraries.

Right now quorb_image_io declares RgbF32Raster in its header: width, height, and interleaved float samples. read_rgb_f32 returns that type. The Python parallax binding has an RgbImage struct that holds the same fields in a different order. Because the two types are duplicates, callers such as ImageArgument::pixels probably have to move data from one to the other. The raster library is where the shared image types already live, next to RasterImage, so the struct belongs there. I am keeping the field order width, height, samples, because aggregate initialisers such as `out{width, height, {}}` in the implementation rely on it.

In image_io, I delete the local struct and change read_rgb_f32, plus the internal read_astronomy_rgb, to return quorb_raster::RgbF32Raster. The header then needs to include the raster header, which I should check. In the binding, a using-declaration replaces RgbImage, and ImageArgument's variant and pixels() switch to it. Any brace initialisers there that relied on RgbImage's samples-first order must be reordered. Existing tests for read_rgb_f32 should still pass, covering the sample values, gray widened to RGB, and the dimensions.